Number fields on the General options page, such as the ping timeout, should reject anything that is not a plain non-negative number that fits the setting. That includes digits mixed with letters, a negative value, or a huge number pasted over the current text. Each rejected edit should leave the field and the stored setting exactly as they were.

The test currently checks only one case. It inserts "a-" at the cursor of the ping timeout field, which already holds "50", and expects the text to stay "50". That catches stray characters typed after valid digits. It never replaces the whole content, which is what a paste over a selection does, and it never tries a value too large for the setting. An input like "99999999999" is all digits, so a digits-only check probably lets it through. Converting it to the integer behind `settings_.PingTimeout` could then overflow or store nonsense. I need to look at how `NumberField` validates and add an upper bound so such input is refused rather than truncated or wrapped.

For the test I use a loop that selects all, then inserts each refused string. Each case replaces the full text the way a paste would, and streaming the string into the expectation shows which case failed. The cases are a valid prefix followed by junk ("12a"), which must be refused whole rather than cut to 12, a leading minus ("-5"), and an oversized value. The existing checks after the loop, where clearing stores 0 and "75" is accepted, must keep passing.